The mail checker only speaks POP3. An account whose settings choose IMAP is still driven through the POP3 dialogue, so its check cannot succeed. Accounts set to IMAP should be checked over IMAP. Accounts set to POP3 should keep working as they do now. The busy state, the done flag that chains the three accounts, the timeouts, and the error and result messages should all behave the same whichever protocol an account uses. A large IMAP mailbox should be counted without reading it all in at once. A silent server or a reset connection should end with the same messages POP3 gives.

Today MailChecker owns a single Pop3Dialogue, dialogue_. Every socket event for every account goes into it: connected, encrypted, certificateFailed, dataArrival, sendComplete, closed and error, plus the watchdog timeout. startDialogue checks dialogue_.mailBusy(), then calls dialogue_.start with the account read from settings. Timer2_Timer polls dialogue_.done() to chain accounts 2 and 3. The account's protocol field is never consulted, so an IMAP account gets USER/PASS/STAT.

An IMAP dialogue is now available beside the POP3 one, and both share a common action type. I want apply to take a MailAction instead of a Pop3Action, so the checker can act on either kind the same way. The checker then holds both a Pop3Dialogue and an ImapDialogue. At start it picks one from account.protocol. I considered swapping a single owned dialogue object per start. That would destroy state another account's socket might still report to, so I keep both alive. I record per account which one that account's socket events go to, in an array of pointers. All the event lambdas and the recursive calls in apply, like trustAnswered and setMailBusy after pinning, go through a small dialogue(i) accessor. Separately, current_ marks the dialogue started last. Its done flag is what GetMail clears and what Timer2_Timer waits on, because the chaining follows whichever account ran most recently. Both pointers default to the POP3 dialogue, so nothing dangles before the first start.

Busy needs care. mailBusy() becomes true if either dialogue reports busy, so the beep guard in startDialogue still catches a run in progress under either protocol. setMailBusy(true) sets it only on current_. Clearing has to clear both, or a stale flag on the other dialogue would block every later check. closeSockets and the final branch of Timer2_Timer now go through the checker's own setMailBusy instead of reaching into a dialogue. The comment about the settings dialog clearing mailBusy still holds, since pinning re-sets busy on the account's own dialogue.

The warning logged when the connection ends before the count used to print POP3's USER, PASS and STAT states. Those mean nothing for IMAP. So I log a protocol-neutral progress string from the account's dialogue and keep the message prefix the same.

In the header, the public dialogue() getter that returned the Pop3Dialogue goes away. Tests that peeked at it need checking. doneFlag now reads from current_. The POP3 unit test's hand-rolled driver can move to a shared template driver, so an IMAP test can reuse it, with Pop3Action renamed to MailAction there.

The checker test should pin an IMAP account against a scripted server without STATUS=SIZE. With 100,000 messages, the client must send exactly LOGIN, EXAMINE INBOX, a FETCH of RFC822.SIZE and LOGOUT. The result line must show the full count and summed size, and no single arrival may exceed Winsock::kReadLimit. A server silent after the greeting should end with the error label and the no-response message. A reset at login should give the reset message. In each case mailBusy must clear and the socket must close.